The potentiometer (TPoti10T) repairs an inverted or zero-width range read from form data only when it paints. Until the first paint the stored range stays unfit. Each paint also writes into FScale. The range should be made fit once, as soon as loading ends, in the same way as the other instruments.

Today DrawFace checks FScale.End <= FScale.Start every time it draws past its early CopyRect return. In that case it sets FScale.End to Start + 1. That fix only happens when a paint runs. Any code that reads the range before the first paint sees the inverted or empty range exactly as the form stored it. A drawing routine also should not change stored state as a side effect. The sibling controls (TSlider, TPoti270, TPotiSlide, TMeter360, TPanelMeter) are moving this fix out of paint. They call FRange.Repair once when loading ends, through Loaded. I want TPoti10T to follow the same pattern, so I override Loaded. It calls TOrvaneBase::Loaded first and then FRange.Repair(), and I drop the inline fix from DrawFace.

One open question is the setters. TPotiSlide and TMeter360 now call Repair after SetStart or SetEnd. TPoti10T's SetValueStart still only invalidates. I should check whether its range rules need that repair when the values are changed at run time, or whether the setters already refuse an inverted range. A test should load a form with End <= Start and confirm that the range has width right after Loaded, before any paint happens. A second test should paint twice and confirm that FScale does not change between the paints.